The client interface that jobs run against (ClientCore) does not yet give jobs everything they need. A job cannot send its API request to a handler through it. It cannot read the client's state or the state's name, and it cannot ask whether a peer host may write records. It also cannot release a half-started job without that job being deleted. The SOAP record jobs need these calls. The test doubles for the interface must also keep compiling and let tests check what a job sent.

ClientCore is the interface that jobs use in place of the concrete client. It offers add_job, queue_job and end_job, the job throttle and the server name, IP and port. It lacks release_job, sendMessage, get_client_state, get_client_state_name and has_write_access. Once these become pure virtual on ClientCore, every implementation has to override them or it stops compiling. That covers KPXClient and both test fakes. This fake is the one that feeds the job tests. So it does more than stub the new calls: it records each sendMessage as a handler and message pair in a public `sent` vector. A test can then check which handler got which request.

The fake's state is a public int, client_state, which defaults to 6. The name comes from a table of ten names running from NOT_STARTED to FAILED, where 6 maps to LIVE. A value outside 0 to 9 gives UNKNOWN rather than reading past the table. The other fake gives the same default as fixed values. The name order probably has to match the KPXClientState enum, so I should check it against that enum. has_write_access returns true only for hosts a test puts into write_hosts. release_job does nothing here, because this fake keeps no job map. Tests should cover the checks that allowed_states makes against this state, such as LIVE or STANDBY for record jobs, and the write-access decision. They should also cover the contents of `sent`.